The elapsed-time wording used by the call diagnostics lives only inside the API call code. Other parts of the program need the same "0.###" below one second and whole-seconds-from-one-second-on text. They should share one definition instead of each writing its own, so the wording stays consistent.

Today ElapsedText sits in the API call source, defined outside its anonymous namespace. Below 1000 ms it builds "0." followed by the zero-padded milliseconds, then trims trailing zeros and a bare dot. From 1000 ms up it divides by 1000 and rounds with std::nearbyint, which under the default rounding mode takes halves to even. The function also pulls in <cmath> here only for that rounding. I want it next to the other text helpers such as FormatTimestamp and MaskText. The header comment there will document its contract, and the call code will include that header. Copying it elsewhere would risk the two drifting apart.

So I delete the definition and the <cmath> include from the call file and add an include of the text helpers header. The body moves unchanged into the helpers source, which then needs <cmath>. Probably the callers still resolve through the new declaration, but that needs a look. A test should pin down 0 → "0", 50 → "0.05", 999 → "0.999", 1500 → "2", and 2500 → "2" (half to even).